Under a window manager, the export dialog opened after a trend window has been closed does not always come up centred on the main window. The earlier corner-of-the-screen fault is gone, but now and then the dialog still lands with its top-left corner near the middle of the main window. This is because it was centred while it had only the frame's size, and it then grew from its corner. Every dialog should lie centred on its owner every time it opens, not just the first time. The test should catch this intermittent misplacement reliably.

Today the frame-window test opens the trend window from the archive view and waits until it is in front. It then closes it through its close box, retrying because a click can be lost while the manager is still decorating the frame. Next it opens the export dialog and checks that the dialog's centre lies within 20 pixels horizontally and 40 vertically of the main window's centre. It presses Escape and waits for the dialog to close. All of this happens once. That is enough for the old corner fault, which hit the first such dialog, but not for the newer fault, which only shows up now and then.

The cause sits in the placement helper. It centres the dialog once, then again after the show event. Under a window manager, the toolkit can pass through a size that is only the frame, with an empty client area, and re-size the dialog once it learns the real frame. If the dialog is centred against that frame-only size, the later resize grows it from its top-left corner, and the dialog ends up off-centre. The fix belongs in the placement helper. It should centre only when the client size is non-empty, remember the size it centred with, and centre again after a size event whose size differs from that remembered size. Dialogs have no sizing border, so any later resize comes from the toolkit. Comparing against the remembered size stops re-centring after our own adjustment.

For this test, the cheapest way to give an intermittent fault a fair chance to show is to repeat the whole sequence. I loop three rounds of open trend window, close it, open export, check centring, and press Escape. Each step's label gets a round suffix so a failure says which round broke. The same `d` pointer is reused across rounds; `UntilDialog` assigns it again each time, so that should be fine. The tolerance and the skip without a window manager stay as they are.

Edge cases matter within each round. The trend window has to be fully closed before export opens, and the export dialog has to be fully closed before the next round opens trends again, so the wait for the dialog to close stays at the end of every round. The retry on the close box still matters each round, since decoration timing can differ.

The dialog test over every window should also pin down the resize behaviour directly. After a dialog is shown, enlarging it should lead to it being centred again within a timeout. The splash window is left out of that check. The loop here then covers the real window-manager path end to end.